Downloads that hit a redirect or an error status give poor messages today. A refused redirect shows a generic line with Qt's error text and never says where the server wanted to send us. A 404 or 500 surfaces as Qt's own error string instead of the status code and its reason. The redirect rule should be explicit: follow a hop only to http or https, and never from https back to http. Any refused or unfollowed redirect should name the target address, and error statuses should read "status N reason". Users need to see what actually went wrong.

Right now `QtHttpGet::get` sets `NoLessSafeRedirectPolicy` with at most 5 redirects and lets Qt decide which hops to follow. When Qt refuses one, the finished handler looks for `InsecureRedirectError` or `TooManyRedirectsError` and prints "The server sent the request on to an address that is not taken: " followed by `errorString()`. That never names the target address. The status check is ordered badly too. `reply->error() != NoError` is tested before the 2xx range, and Qt sets an error for 4xx and 5xx replies, so the branch "The server answered with status N." is probably reached only for odd statuses. Users get Qt's wording instead of the code.

I'll take the redirect decision into our own code. With `UserVerifiedRedirectPolicy`, the reply emits `redirected(QUrl)`. A handler can then accept the hop with `redirectAllowed()`, or set `transfer->failure` and abort. Going through the abort path means the failure text wins in the finished handler, exactly as it already does for the timeout and the size cap. The rule is: the next hop must be https, or it may be http only if the current hop is http. That needs the scheme of the address asked for last, so `Transfer` gets a field for it. It starts from the local `scheme` in `get`. I still need to confirm that local is lowercased the same way I lowercase `to.scheme()`. On each accepted hop I also clear `transfer->body`, so text from a redirect response probably can't leak into the final answer or count against the cap. Whether the cap counter reads the body size or keeps its own count still needs a look.

Any 3xx that still reaches the finished handler, such as hitting the hop limit or a redirect Qt won't follow on its own, gets a message naming the target. I build the target by resolving the `Location` header against `reply->url()`. If the header is missing, that resolves to the reply's own address, which is odd but harmless. Any other non-zero status outside 200–299 then gets "The server answered with status %1 %2." with the reason phrase. Because this branch comes before the Qt error check, 404s read properly. Transport errors keep `errorString()`. A status of 0 with no error becomes "The server gave no HTTP answer." rather than being treated as a failed status.

One edge case: if the reason phrase is empty, the message ends with a space before the full stop. That is tolerable for now. The redirect and the abort both run on the reply's thread, so no race with the timer is expected.

Tests should pin down a few things. An http→https hop should be followed, and only the final body returned. An https→http hop and a hop to a non-web scheme should each fail with a message naming the target address. Exceeding the redirect limit should produce the "not followed" message. A 404 should yield the status-and-reason text. A timeout during a redirect chain should still report the timeout failure.